While a module call is running, the main dialog keeps handling messages so the wait window stays responsive. The token items (Token Info and Change PIN) can still reach the dialog during that time, and no test shows that they stay inert. They must not bind the module or open any prompt while a call is in progress, and once the call ends they must work normally again. Otherwise a second request could start in the middle of one that is already running.

RunWhileWaiting shows a wait window and runs the call while the dialog's waiting loop keeps dispatching messages. A WM_SYSCOMMAND sent to the dialog from the call's own thread therefore lands in the main dialog's handler in the middle of the call. I need to confirm that this handler ignores IDM_TOKEN_INFO and IDM_CHANGE_PIN while busy, and add that check if it is missing. Then I want a test that pins the behaviour down from the outside.

To prove that nothing was asked, I can use the CBT hook from the Change PIN tests, which refuses every #32770 window. That hook is too broad here, because the wait window is also a dialog-class window and would be refused. I narrow it to dialogs whose style has the full WS_CAPTION, since message boxes and prompts have one and the wait window has none. I move it into the shared testing namespace as NoCaptionedDialogs so both test files use the same helper. The existing Change PIN check still behaves the same because its boxes carry captions. It still has to match the class both by atom and by name.

The test uses StubLibraries, so binding shows up in `calls`. Inside the call it sends both items and expects CKR_OK back, no refused prompt and an empty `calls`. After the call, sending Change PIN again should record "load " plus the system module path and then C_Initialize, and exactly one refused prompt, which ends that flow.